Connecting to a network device by host name can hang far past the connect time-out. The name lookup runs through the system resolver with no limit of its own, so a name server that never answers stalls the panel or the command line indefinitely. The whole connect, lookup included, should end by its deadline, and a name that does not exist should fail at once.

Today TcpSocket::Connect calls getaddrinfo directly and only then walks the returned addrinfo list, checking the deadline between addresses. The deadline covers the connects but not the lookup, and getaddrinfo has no time-out parameter, so a silent name server holds the caller for as long as the system resolver likes. I can't bound the call itself. The lookup has to run somewhere the caller can walk away from: a helper in net/host_lookup.h, LookUpHost, which takes the deadline and returns the addresses or an error. I also want Connect to accept a HostResolver, defaulting to SystemResolve, so tests can supply a lookup that blocks on purpose. ConnectOne then takes a SocketAddress, meaning storage plus length, in place of the raw pointer, length and family, because addrinfo no longer reaches the socket code. The fcntl, netdb and memory headers and the freeaddrinfo deleter go away too.

Edge cases: a lookup that answers within the deadline must still leave time to connect. One that never answers must fail at the deadline with a non-empty error. An unknown name must fail immediately with the resolver's text. An abandoned lookup must finish by itself and free what it shares, and it must never be called twice. Numeric addresses probably should skip the resolver. The tests use a held resolver with shared state to check the elapsed time, the error, the call count and the final use_count.